The paired output-tap check in the chunked fast path should decide from pair 0 alone, computed once in scalar, whether all eight pairs read one fraction apart inside the line. Taps one to two laps ahead need test coverage. The per-backend lane helpers serving only the old per-lane check should go.

Today paired_out_taps builds an H of pair offsets from L::kPairOf, computes every pair's position per lane, wraps it with wrap_up then wrap_down, and uses L::first_lane to pull out pair 0's whole part. It then checks that every lane's whole equals that start plus its offset. I am replacing this with a scalar argument. Pair 0's and pair 7's sums are computed in double with fma. If they share a binade in double and again after rounding to float, pair m's position is exactly pair 0's plus 2m. Sums from kSlotsF up to twice that wrap back by one subtraction. The write-clearance test then runs once for pair 0, with 14 more slots of reach.

After that, kPairOf and first_lane in X86Common and NeonLanes have no callers that I know of, so both go, though I still need to grep for other uses. The lane order 0, 1, 4, 5, 2, 3, 6, 7 still matters to last_pair and the shuffles, so I keep it as a comment. The wrap test gains ratio -0.5, where at 500 ms a settled line's output taps lie one to two laps ahead, half the time beyond two. That case should exercise both the accept and fall-back branches under the address sanitizer.